Closing Zandrel3 from the window manager, such as a task bar's Close, is not tested while a menu is open. With a context menu or a menu bar menu showing, the toolkit may hold the close request back from the main window while the menu has the input. The program could then stay running and look hung to the user. We want a test that checks such a close still ends the program within five seconds, cleanly, with "Zandrel3 shutting down." in the log.

The close tests already cover a signal arriving with a context menu open. Each waits for the program to exit within 5s, checks the clean end through expectCleanEnd, and looks for "Zandrel3 shutting down." in the log file. A signal is a different path from the window manager's close. That close reaches the window as WM_DELETE_WINDOW, and while a menu grabs the input the toolkit probably keeps it away from the main window. So the request can be lost or held until the menu goes, and the signal tests would never show it.

The X helper gains closeWindow, which sends _NET_CLOSE_WINDOW on the user's behalf. That is what a task bar does, so it is more faithful than faking a key press or sending the client message to the window directly. I am adding a fixture helper, closeByWindowManager, so each scenario only has to set up its menu. The helper asserts the window was found and asks for the close. It then waits up to 5s for exit and checks the elapsed time, the clean end and the log line, as the signal test already does.

Two cases matter, because the two menus may grab the input differently. One is the folder's context menu, opened by clicking the "News" row with button 3 and waiting for "Rename". The other is the File menu from the menu bar, waiting for "New Folder...". The context-menu case also takes a screenshot, to help when it fails. The program side has to close the menu and end when this request arrives. I still need to look at how the main window handles it while a menu is up.